The report designer fits badly on narrow screens and is only partly translatable. The kinds of item you can place sit in the main tool bar after Save, Undo and Redo, so with a long palette some buttons end up in the tool bar's overflow and are hard to find. On a narrow window the properties panel grows a horizontal scroll bar, and its fields, the font box especially, run off past the right edge. Several messages and their titles are fixed Spanish text and ignore the designer's language. The "Tipo" label in the properties does not match the caption of the palette button. I want all of these fixed.

Right now the constructor builds one QToolBar, bar. It holds Save, Undo and Redo, then a separator, then the exclusive kinds_ group: pointer_ ("Seleccionar") and one checkable action for each ItemKind in opt_.palette, and then the zoom combo. Below the bar the layout puts a QSplitter holding the canvas scroll area and a panel scroll area whose minimum width is 290. When opt_.palette is long, bar's sizeHint gets wide, and on a small screen Qt moves the tail of the bar into its extension menu. The tools you use most are the ones that vanish.

My plan is a second toolbar, stacked vertically and text-only, for the palette. It sits in a horizontal layout to the left of the splitter, and that layout replaces the splitter in lay with stretch 1. pointer_ moves to the new bar with a separator after it, and the kind actions follow. They stay in kinds_, so exclusivity and any code that looks them up by objectName should not be affected. Still, any test or lookup that finds these actions through the main bar should be checked. The old separator before the kinds goes away, because the zoom combo now comes straight after Redo. I prefer this to shortening captions or shrinking button style: a column scales with the number of kinds and leaves the text as it is.

The initial window size has to account for the column. Width becomes the larger of bar's width plus 16 and palette width plus canvas minimum plus panel minimum plus 52. Height takes the largest of 560, palette height plus bar height plus 48, and the old bar-plus-canvas figure. That keeps the whole palette visible without scrolling when it is taller than the page. The screen clamp after it stays as it is.

For the properties panel I turn the horizontal scroll bar off, so the form's fields must narrow to the viewport instead of spilling past it. I also raise the minimum width to 320. QFontComboBox is the widget that actually forces the width, because by default its minimum size hint follows its longest family name. Setting AdjustToMinimumContentsLengthWithIcon with a minimum content length of 8 lets it shrink. Other wide widgets in the form might need the same treatment, and that is worth a look.

The translation fixes are small. The MessageBox calls in save, choosePicture, addGroup and the name-validation path all get their title from tr_("Atencion", ...) instead of a literal or the default. The invalid-name text goes through tr_("NombreNoValido", ...). The embedded-picture status used %1/%2 with arg(). A translator's string that drops a placeholder would break that, so I move to {1}/{2} with replace. Translation files holding the old %1 form probably need updating. The kind label now reads the "Captions" entry for actionName(k) + ".Caption" from lenguaje_, with kindCaption as the fallback, and strips '&'. That way it matches the palette button.

Tests should check several things. The kind actions and ActPointer should be children of the "Palette" toolbar, which is vertical, and still mutually exclusive. The panel scroll area should report ScrollBarAlwaysOff. LblKind should show the translated caption without an ampersand. The embedded-image status should contain both dimensions. Error dialogs should carry the translated "Atencion" title.